The language dialog carries dead state. Its folder-chooser caption setter has no visible effect, because the chooser's title is always replaced right after. It also tracks a selected index that nothing seems to use. Both should go, so the class exposes only what actually works.

In ButtonChangeClick, the caption from SetChooserCaption is applied to the TFormChooseDir only when it is non-empty. The next statement then unconditionally sets the chooser's title to LanguageText(0x50FE4203, windowTitle()), where windowTitle() is the language dialog's own title. So a caller's caption is overwritten before the chooser ever shows. I could reverse the order so the custom caption wins, but that would add a feature nobody seems to rely on. I still need to search for callers of SetChooserCaption to confirm none exist; any that do must be dropped with it. Removing the setter and m_ChooserCaption leaves the chooser title exactly as it is today.

m_Selected is written in ListBox1Click: -1 for an out-of-range index, otherwise the index. It looks unread, since m_Names already holds the chosen pair. I'll grep for other readers before deleting it. A test should pin two things. The chooser title must stay the translated text. A click on an entry must fill m_Names, and an invalid index must clear it.